The studio's copy-command button should produce the same text as every other place that copies an ssh command. The store still accepts an existing config whose alias contains shell characters, and an alias can start with a dash. Today the studio's copy may not match the other copies for such names. The copy should always reach ssh as one alias argument, with "--" before an alias that looks like an option.

The studio probably builds its copied command on its own, joining "ssh " and the primary alias, instead of going through the quoting that the other copy paths share. That was harmless while aliases were plain words. But the store keeps a host whose alias already contains characters like ";" or "$(" editable, and refuses only new aliases of that kind. So the studio can open such a host, and its copy then differs from the launcher copies. An alias such as "-oProxyCommand=id" would also reach ssh as an option rather than as a destination. I want the studio to call Launchers::sshCommand, which the other copies probably already use. That keeps one quoting rule in one place, and the studio cannot drift from it again.

The test should open a config with each awkward alias, click copyCommandButton, and check the last text the platform copied. The cases are a name full of command substitution, backticks and semicolons, which must come out single-quoted as one argument; a dash-leading name, which must get "--" in front; and a plain name, which must stay unquoted. I compare the copy against a literal expected string so the exact form is fixed, and also against Launchers::sshCommand so the two cannot diverge. Each case first asserts that the parsed primary alias is exactly the name in the file, then resets the view and the store so the next case starts clean.